Removing startup entries can delete a whole registry value even when that value is more than the entry. If a user picks an entry that lives in a value Windows needs to log on or start, such as Winlogon's Userinit or Shell, deleting the value can leave the machine unable to log on. If the value holds a list of entries, such as AppInit_DLLs, deleting it quietly removes the others too. Removal should refuse such entries by name, say why, and change nothing, so a cleanup never breaks logon or takes out more than was asked for.

Today `ValueEntryObject` asks `ValueExists` whether the value is still there and, if it is, treats the entry as removable by deleting that value. It never looks at which value it is or at what the value holds. So choosing `Userinit` deletes the whole value. Choosing one DLL from a comma-separated `AppInit_DLLs` also deletes the value and every other DLL in it. The cause is that a value entry is assumed to own its value.

I want two refusals before removal takes the value. The first covers a short list of values Windows needs: Winlogon `shell` and `userinit`, the three Lsa package values, and Session Manager `bootexecute`. For these I match the lowered value name and the end of the lowered key path under LocalMachine, so any control set path ending in the listed key also matches. The message tells the user to set the value back to its default instead. The second covers a value whose text is not exactly the entry's command, which means it holds other entries too. To compare the text, `ValueExists` becomes a reader that returns the data with its terminating zeros stripped. I could edit the value to cut out just the one entry, but rewriting Windows-critical or list data is riskier than refusing. Refusal also fits how removal already reports entries it cannot name exactly.

The needed-value check runs before the text comparison. A `Userinit` holding an extra program therefore gets the "Windows needs this value" message rather than the "other entries" one. The whole run should stop with nothing removed, not remove the entries that did pass.

The test sets `AppInit_DLLs` to two DLLs and `Userinit` to userinit plus an extra program. It chooses both names and expects `ran` to be false, three failures, and the third failure to mention that Windows needs the value. Both values must read back exactly as before. The count of three probably comes from `AppInit_DLLs` listing as two entries and `Userinit` as one, which I still need to confirm against the listing. The `Chosen` helper currently matches names exactly. The listing may not keep the case I pass, so I make the match case-insensitive with `LowerAscii`, which needs the command_line header.